The flat symmetric file functions report the wrong failure first. When a caller passes both a bad algorithm name and an input file that cannot be opened, SymEncryptFile and SymDecryptFile complain about the algorithm. SymDecryptFile also complains about the algorithm before a malformed key text. The input should be opened first. After that, the remaining arguments should be checked in a fixed order, each before any output is created: for encryption the size and then the algorithm, for decryption the key text and then the algorithm. Callers that branch on the returned code then see the same code for the same bad input.

Today both entry points start by calling ChooseSymRoad on pszEncAlgorithm and return at once if it fails. SymEncryptFile then opens the plain file with MORV_OPEN_RB, reads its size through GetFileSize_Ex, fails with VOMU_E_FILE_TOO_LARGE above FILE_SIZE_LIMIT, and calls CheckNotSameFile. SymDecryptFile checks the algorithm, then turns pszSymKey into bytes with ReadKeyText, and only then opens the encrypted file before CheckNotSameFile. So the code a caller gets depends on which argument the function happens to look at first. A missing input file is hidden behind an algorithm error, and a bad key text is hidden behind it as well.

I want the input opened first in both functions, with the argument checks following in a set order. In SymEncryptFile that means open, size, size limit, algorithm, then not-same-file. In SymDecryptFile it means open, key text, algorithm, then not-same-file. I'm moving ChooseSymRoad, and in decryption ReadKeyText, below MORV_OPEN_RB rather than changing any of the checks themselves. nResult is now first declared by ReadKeyText in decryption instead of by ChooseSymRoad, so its declaration moves with it. Every check still returns before the temporary output is made, which keeps the "nothing opened for output until the arguments pass" promise. I'll rewrite the header comment so it states this order.

Moving the input open after the checks would be the other direction, and it would fail cheap arguments before doing any I/O. I'm not doing that, because the failure I want callers to see first is the one about the file they named. I'll also put SdkPattern.h at the top of the include list. The comment says the step lines name "MORV", so its definitions probably have to be in place before the other headers are read. I still need to look at what in the later headers depends on it.

Some edge cases follow from the new order. An oversized plain file with a bad algorithm now returns VOMU_E_FILE_TOO_LARGE, where it used to return the algorithm error. A decrypt call with both a bad key text and a bad algorithm now returns the key-text error. A decrypt call whose input is missing returns the open failure, even if the key text is garbage. When the input and output name the same file, CheckNotSameFile runs last in both functions as before, so its result only shows up once everything else passes. The early returns leave the opened input to its owning handle. I should confirm that the key bytes are released on the early return from ChooseSymRoad in decryption, since they now exist at that point.

Tests should pin the precedence down with combined bad arguments. A nonexistent input plus a bad algorithm should give the open failure for both functions. An oversized input plus a bad algorithm should give VOMU_E_FILE_TOO_LARGE. A decrypt call with bad key text plus a bad algorithm should give the key-text code. After each of these, no output file and no temporary file should exist beside the requested output path. The plain round trip should still succeed.